The workbook reader's handling of numbers in a package has no test that checks the odd forms a writer may produce. These numbers are a row's number, a cell's style index and a shared text's index. A writer may add leading zeros, a sign, blanks, a hex or exponent form, a decimal point, a value too large for an int, a character beyond ASCII, or leave the value empty. Each form should be read the way Qt's own number readers read it. Rows read below 1 and shared indices that point past the table should be refused with a clear error, and everything else should load correctly.

The reader turns three kinds of attribute and element text into whole numbers. These are the cell's `s` style index, the `<v>` of a `t="s"` cell (an index into the shared texts) and a row's `r`. The existing tests probably use only plain digits. The reader probably takes a fast path when the text is digits alone and reads those in place. That leaves no check that every other form gets the same answer Qt would give. Leading zeros, "+1", " 1", "1 ", "-1", "1e0", "0x1", "1.0", values just past 2^31 and 2^32, a twenty-digit value, an empty text and a non-ASCII character all need to agree. A fast path that silently accepts "1e0" or wraps "4294967297" to 1 would be a real misreading.

I want one table of forms run through all three places, so each number is checked in every form. For the expected result I lean on `QByteArrayView` itself. A style is a date exactly when `toInt()` yields 1. The workbook declares xf 0 as general and xf 1 with a yyyy-mm-dd format, so that is the case where the date style applies. A shared cell points somewhere when its text is empty, or when `trimmed().toLongLong()` succeeds and gives 0 or 1; the table holds only "zero" and "one". Otherwise the refusal has to mention "points nowhere". A row is placed when `toInt()` is at least 1, and the cell must then appear at `{1, Row}`. Otherwise the refusal has to say "out of range". Deriving the expectations this way, rather than hard-coding a result per form, keeps the test honest about "as Qt reads them". It also avoids me guessing how Qt treats blanks or overflow.

To build the workbooks I need a styles part. The `TBookTexts` helper currently writes only the sheet and shared texts, so it needs a `Styles` string holding the inside of a styleSheet. `WriteWorkbookOfTexts` then adds a `styles.xml` book part when that string is non-empty, and writes no styles part when it is empty, so existing callers keep their current output. The test writes each package with an identity encoder, so the bytes arrive as given.

There are some edge cases. The empty shared index counts as pointing, because an empty `<v>` should not raise the "points nowhere" refusal. The empty case is excluded from the text check, since no "zero" or "one" is expected there. `SCOPED_TRACE` on the form, plus streaming the refusal text, keeps any failure readable.